The host interface header offers no way for interactive light creation to work the way plugins expect. Command modes and create callbacks have no shared names for the mouse messages they receive or for the answers a create callback returns. Light objects and the line to a light's or camera's target have no user-interface colour slots. There is also no way to find the viewport belonging to a window, so a mouse procedure cannot reach one. All of this is needed so that lights, starting with the IES light, can share a common skeleton with click-to-create and viewport drawing.

The header now declares MouseCallBack and CommandMode, but nothing names the mouse message codes or the values a create callback returns. Plugin code would have to use bare integers. The colour table defines only COLOR_SELECTION, COLOR_SUBSELECTION and COLOR_FREEZE, and COLOR_TOTAL is 3, so a light has no slot for its own colour or for its target line. The Interface holds a main window, rollups and redraw counts, but nothing links a window handle to a ViewExp. A create mode that gets a window in its mouse procedure therefore has no viewport to project points through.

I will add the mouse codes and create answers as constexpr ints next to the other constants, using the familiar values: abort 0, point 1, move 2, double-click 3, init 4, uninit 5, freemove 6, right-click 8, and continue/stop/abort as 1/0/-1. That way plugin code written against those values keeps working. I will give the light and target-line colours the indices 35 and 36 and raise COLOR_TOTAL to 64. The constructor in the source file sets defaults for those two colours, but I still need to check that uiColors is sized by COLOR_TOTAL. For viewports I will keep a small vector of (HWND, ViewExp*) pairs instead of a map, which is enough for a few windows and needs only utility. RegisterViewport unregisters first, so registering a handle twice replaces the old entry rather than adding a second one. GetViewport returns null for an unknown window. The Interface does not own the ViewExp, so whoever registers it must unregister it before destroying it.

Tests should check that GetViewport returns null when nothing is registered, returns the last viewport registered for a window, and returns null again after unregistering. They should also check the default colours at the new indices. The IES light rework onto the shared light skeleton relies on all of this and needs its own review.